When something is dropped on the panel, the dropped data is read twice: once to name the link and again to create it. Each format block is fetched more than once, so a refused block gets logged twice. Each format should be read at most once per drop.

Right now PanelDropTarget::OnDrop calls LinkFileNameForDrop(data) and then CreateLinkFromDataObject(path, data). Each of these calls FirstDroppedFile on its own, and each may fall back to FirstDroppedIdList. So CF_HDROP is always asked for twice. The shell ID list array can be asked for twice too, when the file route gives nothing, and its log line for a refused block repeats. The fix is a single object for the drop. It reads the file drop list once when it is built, and reads the ID list array lazily, at most once, only when it is first needed. The drop target keeps it for the length of OnDrop and takes both the name and the link from it.

I keep the two free functions as thin wrappers over a temporary DroppedItem, so other callers and the existing tests behave as before. A null data object still gives "Shortcut.lnk" and no link. The lazy read covers a case worth checking: a file is present, but saving its link fails. CreateLink then falls through to the ID list array, and that should be its only fetch. A test should count the requests per format in three cases: a file offered with an ID list array, ID list array only, and file whose link cannot be saved. CF_HDROP should be asked for exactly once in each case, and the array should be asked for 0, 1 and 1 times.